When the tutor is installed in a place learners cannot write to, such as a shared classroom install, the program has nowhere to keep a text's progress file. Opening a text then fails to remember where the learner stopped. Converting a long text also has nowhere to put its copy. The progress file and the converted copy should go quietly into the learner's own account data folder instead, and progress kept there should be found first next time. A learner who already has progress in the program folder should keep their place.

Today TextSources only knows the program folder. progressPath looks in progressFolder() for the text's base name with ".SAV", matching letter case loosely. convertedCopyPath always points into practiceFolder(). Tutor creates progressFolder() and opens the progress file there. When that folder is read-only, openProgress fails and the learner only gets the "cannot read or write the progress file" message. Tutor already receives the account's data folder, but only for the record database and the mistake-practice file.

I'll give TextSources an optional data folder, defaulting to empty so the old behaviour is unchanged. progressPath prefers an existing file under the data folder's 练习进度. Otherwise it uses the program folder unless that folder cannot take files, in which case it falls back to the data folder. The permission check has to ask about the effective user. On Unix I use faccessat with AT_EACCESS, because QFileInfo::isWritable does not use the effective user. A missing folder is judged by whether its parent is writable. Something that exists but is not a folder counts as "can take files", so it still shows up as a damaged program folder rather than being silently redirected. convertedCopyPath makes the same choice for 练习文件.

In Tutor I rename recordFolder to dataFolder, since it now holds more than the record. I mkpath whatever folder the chosen progress file lives in. I also copy an existing program-folder progress file into the data folder the first time it is used there, so the learner resumes at the same line. Tests should make the program, practice and progress folders read-only. They should check that progress lands in the data folder, that it is read back from there on the next open, and that no warning appears.